Two test files each carry their own copy of the same libzip helper that builds an archive from name/bytes pairs. One calls it writeZip, the other makeArchive. Both test files pull in zip.h directly. Any fix to archive building has to be made twice, and the copies can drift apart. The tests should share one way of building zip fixtures, including archives with hostile entry names.

The capture test header defines an inline writeZip, and the finger-archive test defines a local makeArchive. The two bodies are the same. Each calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds every entry from a buffer with ZIP_FL_ENC_UTF_8, asserts that zip_file_add succeeds (streaming the entry name on failure), and asserts that zip_close returns 0. I want one copy in its own header, ZipFixtures.h, that both test files include. With that, neither file needs zip.h, and the header comment moves the zip-archive mention over to the new file. I'll keep the name writeZip in orq::test so the capture tests' existing calls keep working. In the finger-archive test, the three makeArchive calls become test::writeZip.

I could have had the finger-archive test include the capture header and use writeZip from there. But that header brings in Qt image code, BitmapUtil and FingerFixtures, which the archive test has no use for. A small zip-only header keeps the dependencies narrow. The helper still uses ASSERT_* inside a void function, so a failure returns early from the helper and not from the test. That behaviour is the same as before. Nothing should change in what the tests check. The hostile-name loop and the nested-entry case should behave exactly as they do now, and a build plus a run of both suites should confirm it.